Saving the record chart picture writes straight to whatever name the user typed. The picture is always PNG, but when the name has no ".png" ending the file comes out unmarked. If ".png" were added to the name, a file already there would be overwritten without the user being asked, because the file dialog only checked the name it saw. A failed write can also wipe out the earlier file, and anything at that name that is not a regular file, such as a FIFO, gets opened and written into.

What is wanted: the saved file always ends in ".png", the user is asked before an existing file is replaced, a failed save leaves the earlier file untouched, and anything at that name that is not a regular file is refused with a clear message.

Today SaveImage hands the chosen path to QImage::save with "PNG" and reports "Cannot write the picture <path>." if that fails. It adds no suffix and asks nothing. Because it writes directly to the target, a write that fails partway can destroy the existing file, and a FIFO or device at that name gets opened. I want the naming rule as a small static function, ImageTargetPath, so a test can check it without drawing a chart. It appends ".png" unless the name already ends in that suffix, compared case-insensitively. So "a.PNG" stays as it is, "a" becomes "a.png", and "a.png.txt" becomes "a.png.txt.png".

Once the name can change after the dialog closes, the dialog's own overwrite question no longer covers it. So SaveImage checks RecordExists on the final target and asks "<target> already exists.\nDo you want to replace it?" with Yes/No. Anything other than Yes returns without touching the file. For the write itself I would rather not extend QImage::save. I encode into a QBuffer-backed QByteArray and pass the bytes to files::OutputFile, which the other record writers probably already use. It writes through a temporary file and refuses targets that are not regular files, which is exactly the behaviour I want. Any error text it returns is appended to the "Cannot write the picture" message. If encoding fails, the message says the picture cannot be encoded.

The test draws a chart and plants "chart.png" containing "earlier". Answering No must leave those bytes. Answering Yes must produce an image equal to state().kept once both are in RGB32, and the folder must list only "DB" and "chart.png", so no temporary file is left behind. Then a FIFO at "pipe.png" should lead to two prompts, the replace question and an error mentioning "is a FIFO". Finally the three naming cases are checked directly. The test uses the shared ReadBytes and NamesIn helpers.